Sound effects come from image data the user supplies, and a tiny file can cost enormous memory and time today. A WAV whose chunk header claims gigabytes makes SDL reserve all of it before reading. A WAV with an absurdly low sample rate turns into hours of converted sound. Non-WAV data, such as a tune or a compressed stream, is decoded whole as well. Effect loading should accept only WAV data and play only the bytes actually present. It should refuse effects whose play time is unreasonably long, so that a few bytes can no longer freeze the screen or exhaust memory.

Today the play path in SdlAudio wraps the bytes in an SDL_RWFromConstMem source and passes it to Mix_LoadWAV_RW with freesrc set. It then plays the chunk synchronously. The wait is bounded by the chunk's length from the private duur helper plus 2000 ms. Nothing looks at the bytes first. The mixer takes any format it can decode and loads it whole. For WAV, SDL allocates whatever length a chunk header claims. The mixer then converts to the device format, so a very low source rate is resampled into a huge buffer. All of these costs come from the input alone, not from how long the sound really is.

I will move loading into a free function, LaadEffect, and make the length helper a free EffectDuur. I will declare both in a new SdlEffect.h so tests can call them without a device. EffectDuur keeps the current arithmetic. It now also returns 0 when SDL is missing or the chunk is null, and it returns int. LaadEffect first requires at least 12 bytes starting with "RIFF" with "WAVE" at offset 8. It also requires the size to fit in an int, since SDL_RWFromConstMem takes an int length.

The chunk problem I handle on a copy of the bytes. Starting at offset 12, I walk the chunk headers. If a claimed length exceeds what remains after the 8-byte header, I rewrite it little-endian to the remainder. Then I step past the chunk and its pad byte when the length is odd. The sound then plays as far as its real bytes go, and the walk stops once fewer than 8 bytes remain. I prefer this over refusing truncated files outright, because a short file still plays what it has.

For the duration, I read the WAV once with SDL_LoadWAV_RW. That gives the unconverted spec and length. I compute seconds from freq, channels and sample bits, and free the data right away. Measuring before the mixer converts is the point: Mix_QuerySpec on a loaded chunk would come too late, because the stretched buffer would already exist. If the seconds are negative (load failure or zero bytes per second) or their milliseconds exceed MaxEffectMs, I refuse. Otherwise I seek back to 0 and call Mix_LoadWAV_RW with freesrc 0. I keep ownership of the source and always close it myself, because the mixer does not free it on every failure path. Reading twice therefore needs SDL_LoadWAV_RW, SDL_FreeWAV, SDL_RWseek and SDL_RWclose. These go into the X-macro list of dynamically loaded symbols. MaxEffectMs itself has to be defined, probably in the new header.

The play method then just calls LaadEffect and uses EffectDuur for the wait bound, so its behaviour otherwise stays as it is. Other edge cases: a chunk walk that lands exactly at the end, and a data chunk of odd length at the very end, where the pad byte is missing. In both, the loop ends cleanly. A seek failure leaves the chunk null, and the source is still closed.

Tests should pin down several cases. A few-byte WAV whose data chunk claims about 4 GB loads quickly and yields a chunk no longer than its real samples. Non-WAV input, and anything shorter than 12 bytes, returns null. A well-formed WAV whose sample rate makes its play time exceed MaxEffectMs is refused. A WAV just under the limit loads. An odd-length chunk followed by its pad byte and a second chunk is still parsed. Finally, EffectDuur of a loaded chunk matches its length, and it returns 0 for a null chunk.